When one of a grid's handlers raises an error while the user is editing a cell, for example OnGridChanged refusing a value, the error escapes the Qt event handler instead of being reported. The error should be shown to the user as a message, and should propagate no further.

Right now the in-place editor's keyPressEvent, its mouse press and double-click handlers, and focusOutEvent call straight into MoveKey, CellKey, ButtonPressed, ValidateText and EditorFocusLost. Those paths can run grid callbacks such as OnGridChanged. If such a callback raises, the exception leaves a Qt virtual override and unwinds through the event loop. That is probably undefined behaviour, and at best a crash. The view's own keyPressEvent has the same problem. I'll wrap each override body in sps::RunGuarded, which presumably reports the error through the platform's message service and swallows it. That keeps every event handler a boundary. Catching inside the grid model would hide errors from non-UI callers. The dialog's TryAccept should guard the CommitEdit loop as well, not only accept_. The same goes for paint handlers.

The test installs a FakePlatform and makes OnGridChanged raise "Refused". It sets the cell current, types "5" and presses Tab, which commits the edit. It then checks that exactly one message was recorded and that its text is "Refused." with the trailing period, which the platform seems to add. Exactly one message matters, because a later focus-out must not report the same error again.